The sources do not follow one consistent formatting style. Line breaks, template headers, `switch` cases and `if`/`else` bodies are laid out differently from file to file, and by hand. In the close/leave-work test, the fixture's work-file literal and the short `if`/`else` chains don't match the layout used elsewhere. I want the whole tree, tests included, to look exactly as the project's formatter would produce it. Then a formatter pass leaves every file unchanged, and reviews stop carrying whitespace noise. Behaviour must not change.

In this test file the fixture's SetUp writes a second work file by calling `apoio::escreve(outro, ...)`. The long concatenated literal continues on a line aligned under the opening string. In `LeavingChangesNotSavedAsksFirst`, two `if`/`else` chains sit on single lines: one picks `salvar.cancel()` or `salvar.answer(arquivo)`, the other picks which `EXPECT_EQ` applies depending on `porabrir`. None of this is wrong, but the formatter lays it out differently. It breaks after the first argument when the call won't fit, and it moves each branch of an `if` that has an `else` onto its own line. A plain `if` without an `else`, like `if (porabrir && !l.fica) abrir.answer(outro);`, stays on one line, so I leave that one alone.

I am reformatting rather than hand-tuning because the same style rules touch many other files. Template headers go on their own line. Short `case` labels in the options switch collapse onto one line. Long `EXPECT_EQ` arguments wrap after the first operand, and a streamed `<< nome` moves to its own line. The hand-aligned row tables in the window tests are easier to read as they are, so I fence that one with formatter off/on markers instead of letting it reflow. Edge cases are only cosmetic. The trailing comment on the `porabrir` branch has to stay attached to its `EXPECT_EQ`. The string literal's contents, including every `\n`, must stay byte-for-byte the same, because the fixture file is parsed later.

Nothing about logic changes, so no new test is needed. What I need to confirm is that the suite still builds and behaves as before, especially the open/exit paths with save, cancel and stay. I also need a second formatter pass over the tree to produce no further edits.